The usb-table and param observation commands still live with the simulator code. Each registers itself on the simulator's control channel, so daemon code depends on the simulator. They also use the old unqualified names for the USB table, the parameter table and the tick clock, which the rest of the code has moved into `vym::` namespaces. These commands should belong to the daemon layer, in its namespace, and build against the namespaced headers. The simulator's control channel should still offer them in the simulated box only. Their answer texts and error messages must not change.

Right now this file sits under the simulator tree and includes the control channel header. Its public entry point registers two private handlers, one for "usb-table" and one for "param", by calling `registerSimCommand`, and it returns false if either registration fails. The handlers check the arguments and then call `simUsbTableText` or `simParamText`. Those build the answer by reading the USB device table under its lock and by looking up a parameter in the table.

The need comes from two directions. Start-up now lives in the daemon layer and only talks to the simulator through a wiring step, so a daemon file that calls into the control channel runs the wrong way. Also, the USB table types, the row states, `kUsbTableRows`, `usbDeviceTable`, `paramTable`, `Param` and `tickCount` now live in `vym::usbsrv`, `vym::params` and `vym::runtime`. The tick clock header has moved under `core/runtime`. As written, this file no longer compiles against those headers.

One option is to keep the registration function and just move the file. That would keep the control channel include inside the daemon code, which defeats the move. Instead I drop registration altogether and make the two argument-checking handlers public. They take the text after the command word and return one line, which is exactly what the control channel expects. Whoever wires the simulator in then adds them to the channel, only in the simulated box, as the header comment now says. The file keeps no dependency on the channel.

Everything goes into `vym::daemon`. The anonymous namespace that holds `RowView`, `stateName` and `escapedField` sits inside it. That matters because `escapedField` calls `simEscapeText` unqualified before its definition, and the header now declares it in `vym::daemon`. The references into the other layers get explicit `usbsrv::`, `params::` and `runtime::` prefixes. The logic must stay the same: FREE rows are skipped, the row limit is `kUsbTableRows`, `goneTick` appears only for GONE rows, and `stateName` still falls back to "free".

The moved handlers must keep their exact behaviour. "usb-table" with any argument text answers "error: usb-table takes no arguments". "param" with empty arguments, or with a blank or tab in them, answers "error: usage: param <name>". An unknown name, or a missing table, answers "error: no parameter " followed by the escaped name. Elsewhere, whatever used to call `registerSimObservationCommands` during start-up, probably the old start-up steps, now has to go through the wiring. The build lists and test includes for the new path probably need updating too, and the simulator's control channel code still needs a check.

Tests should call the two handlers directly rather than through the channel. They should cover extra arguments to usb-table, an empty param name, a name with a space or a tab, and an unknown name with characters that need escaping. They should also check that a known parameter answers "name=value". For the table text, a test should set up rows in each state and check that free rows are skipped, that `goneTick` appears only on gone rows, and that the header shows the row count and the current tick.